The "Show Tools" menu command does nothing today. The tool palette never appears and the command reports failure. Choosing it should bring up the tool palette. If the user has a saved position for the palette, it should open there, so the editing tools can actually be reached.

Right now App::_MenuShowTools_Action is a stub. It holds only a comment describing the intent and returns false, so the menu command has no effect. Elsewhere the startup code in Event_Open is being switched to hide and then show WindowTools::instance(), so the palette window now exists and can be driven from the menu. The fix is to fetch the singleton, show it, and return true. Returning true should mean the command counts as handled. Then, if gStoreCoordsTools holds a placement, I move the window to its Left and Top while keeping its current width and height. Setting the geometry only after show() keeps the remembered placement from being overridden by whatever show() does.

I treat a Top of 0 or less as "no stored placement", and I also guard against gStoreCoordsTools being null. In both cases the window is left where it is. That needs the WindowTools and WindowPrefsClass headers. A test should check that dispatching the command makes the palette visible and returns true. It should also check that a stored positive Top and Left move the window while its size stays the same, and that with no stored coordinates the window is not moved.